The key-name manager lets me edit the alias grid by hand, but it gives no way to fill a column from names that already exist. These are names stored with a remote in the user database, or names a factory model's remote gets from its device type's key-name set. Typing them in again is tedious and easy to get wrong. I want the manager to be able to open a stored remote and put its key names into the current column, one per alias item. Items that have no matching key should stay empty.

Right now ManageKeyNames on IEditorDialogs takes only the parent widget and the TCurrCodeInfo. The key-name form can only copy aliases and net keys, so nothing connects it to a stored remote. I want to turn a set of keys into one name per alias item. Each key goes to the definition whose default key id equals that key's id. The list is padded to ItemCount, and any unmatched slot stays as an empty string. I put this in plain helpers: NamesFromKeys for raw _TPX_Keys, NamesFromMyRecord for a TFileMyData record, and NamesFromFactoryRemote for a factory model, which names keys through the key-name set of the model's device type. I keep them separate from the Qt form so they can be tested without widgets. The form only receives a callback. The fill-road page passes an opener built on ChooseDatabaseKeys, and that opener may be empty. Every ManageKeyNames override has to change signature too, including the test fake.

Edge cases: a key id that matches no definition (9 in a 4-item model) is dropped. Definitions with no key stay "". Order follows the definitions, not the order of the keys in the record. A negative factory model index should give ItemCount empty names and not fail. The unit test should check that mapping on a small numbered model. It should also load keyname.ini, keysData.rif and remote.db and check that a real factory remote gives exactly 86 entries, with at least one that is not empty.